Unattended installs can fail in two situations for which the installer has no translated message. One is when no display can be opened and the user should be pointed at the -Q option. The other is when templates install but the launcher configuration cannot be updated. German users, like users of every other supported language, need these messages in their own language.

This file holds the German entries of the kTexts table. Each entry pairs a string ID with its translation, and the entries are grouped by comment headings such as the template directory lock and recovery of an interrupted installation. Two new IDs are coming, IDS_ERROR_NODISPLAY and IDS_ERROR_NOTREGISTERED, for the unattended-install paths. Without German entries, a German user would probably fall back to another language or to nothing. I am adding both under an "Unattended installs" heading placed between the lock and recovery groups, the same position I am using in every other language's table.

The display message has to name -Q literally, because that is what the user types. The not-registered message ends with a colon, since the caller probably appends the underlying reason after it. German has to keep that trailing colon too. A test should check that every language table defines both IDs and that each translation keeps "-Q" and the final colon.